When the transfer panel polls for a draft that the file provider has staged, it reads the database on the main thread. A slow database stalls the UI on every poll. The poll should do its reading on a worker and apply the result back on the main thread. A read that has gone stale because a different draft was shown or dropped in the meantime should be ignored. Separately, quitting can hang for as long as a run call stays blocked, for example on a keyring that never answers. Teardown should wait only briefly, then let such calls finish on their own.

Today reloadDraftFromDatabase does everything on the calling thread. It fetches the active draft with DraftPassword::unread. If nothing is shown it calls restoreActiveDraft. If the stored draft is the one shown, it compares draftItemCount with items_.size() and calls readItemsNow when they differ. A poll that runs on the main thread therefore blocks the UI on each query. My plan is to split the reload into two parts. A static reading step takes the shown id and item count and returns a plain DraftReload value. An applying step on the main thread checks draftQueueLength_, the draft state and the id match, then adopts the draft or sets the items. The synchronous reloadDraftFromDatabase is kept by composing the two steps. The new reloadDraftOffMainThread runs the read through offThread and applies it through onOwner(guard_). If the shown id has changed by the time the result arrives, it returns false and the next poll reads again. The read cannot call restoreActiveDraft on the worker because that touches model state. So when no draft is shown, the apply step itself calls reloadTargets, adoptStoredDraft and setItems, and then queues ensurePlanLoaded. The worker also reads the full item list only when no draft is shown or when the count differs or cannot be read.

For shutdown, the destructor currently calls waitForDone on runPool_ and draftPool_ with no limit. I will give both waits a shared two-second deadline. If either pool has not finished, the destructor logs an error and moves ownership of both pools to a task on the global pool. That task waits for them and then deletes them. To make this possible the pools need to be held through unique_ptr. References keep the existing runPool_ and draftPool_ names usable, and the declarations stay in the same place, so destruction order does not change.

Tests should cover these cases. A stale off-thread read, where the shown draft changes mid-flight, must not be applied. A first reload with no draft shown must adopt the stored draft and its items. A same-count reload must leave the items untouched.